Block references in a DXF plan are skipped today, so furniture drawn as blocks, such as the chair in the test plan, never appears and is not counted on its layer. References should be drawn, in place and on their layer, and the layer dialog's entity counts should include them.

Right now the reader drops every INSERT. It counts each one as skipped, and the sample plan has one. Only the block's own line is kept, and it sits far from the plan, so FURNITURE holds three entities and the layer dialog's table shows "FURNITURE 3 hidden". Once the reader resolves the CHAIR reference at (2000, 6000), its line becomes a fourth line on FURNITURE, from (2000, 6000) to (2400, 6400). Nested references need a cap so that a self-referencing block cannot recurse without end. Beyond that cap they stay undrawn.

In this dialog test, only the expected count changes, from 3 to 4. FURNITURE is still off in the file, so it still starts hidden, and the expected choice stays {FURNITURE}. The rest of the test is untouched. The reader's own test should pin down the placed line's layer and coordinates, and the line count rising to four.